When a font file is truncated (cut short), texts drawn with it come out blank. Nothing says why. A font file that cannot be used should produce a single clear warning that names the file and says it is cut short. That way an author can find and fix the broken asset instead of chasing invisible text.

Today `TextCache::font` hands the asset path to the engine's file-opening call. A truncated TTF probably opens without complaint, because the engine reads glyph data lazily. The failure then shows up only later, as empty renders and no warning. To catch it up front I will read the file's bytes myself, with a size limit, and check the font structure before opening. I open from memory through `SDL_RWFromConstMem` and `openFontRw`, so each file is read and checked once. Because SDL_ttf keeps reading from that memory while it draws, the bytes have to outlive every font opened from them. So the byte map is declared before `fonts_`, and the fonts are destroyed first.

A rejected file goes into `failedFonts_` and warns once with "it " plus the problem. Repeat requests and other sizes then stay silent. A failed `SDL_RWFromConstMem` falls through to the existing warning. The test writes half of a system font into a temporary folder and asks for two texts. It checks that both return null and that there is exactly one warning containing `cut.ttf": it is cut short`.